At a fractional interface scale such as 115% or 130%, a dashboard tick that only updates a level meter ends up repainting the page behind the meter, and often the whole window. At 100% it does not. A tick should repaint only the meter's own changed pixels at every scale, and never the card or page behind it, so that redraws stay cheap and regressions can be caught by tests.

Today `getBarsArea` takes the bars group, rounds it out to whole pixels, grows it by one and clips it to the meter's full local bounds. When the bars sit near the meter's edge, that rectangle can reach the outermost pixel row or column. At a fractional global scale that edge pixel is shared with the card behind the meter, so repainting it makes the parent paint too, and the whole window behind gets painted again. My fix is to clip to `bounds.reduced (1)` instead of `bounds`. I also trim up to 6 px off the top of the area before computing the group, so the peak marker's extra pixel lands inside the meter and not on its edge. In the same way, the `drawText` culling in `paint` checks the full text box expanded by 2. That accepts clip regions that never touch the glyphs, so I narrow it to a font-height band around the box's centre line, expanded by 1.

I considered loosening the test instead, but that would hide a real cost. The dashboard repaint test should run as a parameterized suite at 100, 115 and 130. It should check three things: that the painted region stays inside the widget area grown by one pixel at fractional scales, that the probe behind the widgets sees nothing, and that a tick with nothing changed paints nothing. The spectrum view has the same problem with its full card fill, so I will keep its card fill outside the plot.